The parameter file's format is spelled out twice: once where the file is saved and once where it is loaded. The root name, every setting's tag and attribute, the table prefixes and attributes, and the result words' names each live in both places. They can drift apart without anyone noticing, and a renamed tag on one side then silently stops a setting from loading. The loader should take every name and every way a value is read from one shared description of the format, which the saver and the file-size ceiling also use. Files already written must load exactly as they do now.

Today the reader carries its own `settingElements` array of 27 entries. Each entry gives the setting, the tag, the attribute and whether the value is read as a whole number, a flag, a real number or text. Tables are listed as `{"reg", "regValue", 3, ...}` and so on, with a hand-counted `indexFrom`. `maxNum` is caught by a separate `equalsIgnoreCase` check before the settings lookup, and "fft", "fftValue" and "allValue" are bare literals. The saving code keeps its own copy of the same names, and so does the byte ceiling in the reader's header. Nothing ties these copies together.

I want one description, `ParameterFormat`, to own the setting list, the tables, the result names and the root. The reader, the writer and the ceiling all refer to it. In the reader, `Setting`, `Kind` and `SettingElement` become aliases into it, and `settingElements` becomes a reference to its list. Each table entry now points at a shared table description instead of repeating the name and attribute. I keep the reader's own pairing of table to `Contents` member, and its order (reg, cross, amp, psdl, psdr), because the first prefix the tag contains wins.

The hand-counted offsets can go. Each old `indexFrom` equals the prefix's length (3, 5, 3, 4, 4), so taking `strlen` of the prefix gives the same index and cannot fall out of step with a renamed prefix. `maxNum` moves into the shared setting list, since the writer has to emit it like any other setting. In the reader I branch on `Setting::maxNum` once the setting is found. It keeps the same `jlimit` to `Reader::maxResults` and reads its attribute from the entry. The setting lookup matches tags whatever their case, so `maxNum` stays case-insensitive as before.

One subtlety is the kind. The writer stores micGain, signal and masterValue as doubles, yet the old reader reads them as whole numbers and cuts off the fraction. A single shared kind cannot say both, so the format gains `realReadWhole`. The reader treats it exactly like `whole`, falling into the same case as whole, where the red/green/blue check only looks at the setting itself. I need to check that every other switch over `Kind` in the project handles the new value.

Some things stay as they are. The result gathering still tests `tag.compare (0, 3, "fft")` with a literal, so `resultPrefix` should probably stay "fft" or that test will need the same treatment later. The table entries hold references to objects defined elsewhere, and `settingElements` is itself a reference. Binding a reference at static initialisation is fine as long as nothing reads through it before the shared objects are built. Still, I should confirm those objects are constant-initialised, or defined inline in the header, rather than filled in at run time.

A test should round-trip a file: write it from known panel values, then read it, and check every setting comes back with its kind. Whole-read reals should be truncated, and a `maxNum` above `maxResults` clamped. A tag like `MAXNUM` should still be accepted. Table words should land at the right index for each prefix, with out-of-range indexes ignored. A file without the root "allValue" should be ignored. The computed `maxFileBytes` should equal its old value, so existing files are not newly refused.